The fake capture filter used in the tests cannot pretend that a device reports a negative number of capabilities. Writing !count=-5, or any other negative value, in a behaviour description today makes the filter report as many capabilities as it was given, as if no count had been set. A real driver can return a value of 2^31 or more that the caller reads as a negative int. We need the fake to pass such a count through unchanged, so a test can check that the caller rejects it with E_UNEXPECTED from IAMStreamConfig::GetNumberOfCapabilities.

Today Behaviour keeps the parsed count in a single long. The value -1 is the default and means "as many as there are". Pin::GetNumberOfCapabilities and Pin::GetStreamCaps both check behaviour.count >= 0 to decide between the given count and caps.size(). Every negative value therefore collapses into that sentinel. A description like !count=-2147483648 parses fine through wcstol, but the filter then reports the real number of capabilities. The case I want to test cannot be expressed at all.

The cause is that one field does two jobs: it says whether a count was given, and what that count is. I could move the sentinel to LONG_MIN or to some other unlikely value. That only shrinks the hole, and LONG_MIN is exactly the sort of value a test might want. So I split the field in two. A bool named counted, defaulting to false, records that !count= appeared. The count itself defaults to 0 and is used only when counted is true. The parse branch sets both. The two readers switch from count >= 0 to counted. The comment at the top of the file gets a note that negative values are allowed too.

Edge cases: GetStreamCaps already rejects index < 0 and index >= count. With a negative count every index fails that check and the method returns S_FALSE, which is fine. GetNumberOfCapabilities casts the long to int. On Windows long is 32 bits, so -2147483648 survives the cast. Values beyond the int range are a different matter and are not my concern here. One behaviour changes on purpose: an explicit !count=-1, which today means "use the caps", now reports -1. I should probably search the test descriptions for any existing negative !count before relying on that.

The test to add is a Failure entry named NegativeCount with the description !count=-2147483648;YUY2 640x480 333333-333333. It should fail at IAMStreamConfig::GetNumberOfCapabilities with 0x8000FFFF. That pins down two things: that the fake now passes the negative count through, and that the code under test treats it as an error instead of looping or allocating from it. Whether the caller really maps this to E_UNEXPECTED still needs a look on its side.